The workbook's entry column positions (name, phone, mobile, and the rest) are defined separately in the CSV import/export code, the directory list, the maintenance pages and the server host. These copies can drift apart. Every part of the program should read and write the same columns from one agreed layout.

Right now the CSV export reads name, phone and mobile through the CsvColumns namespace (0, 3, 4), and the CSV header declares those positions. The directory list, the maintenance page and the list cache each declare their own EntryColumn enum, where the mobile column is called kGsmColumn. The server host creates new data files with a local DataFileColumns of 10. The numbers agree today, but nothing enforces that. A change in one place would quietly put imported or edited data in the wrong column.

I'll move the layout into one shared header under web/, including a column count for new files. Every user includes it. I'll rename kGsmColumn to kMobileColumn so CSV and web share a single name. The field names gsm and the "gsm" sort key stay as they are, because they are external. In this file only the include and the three reads change. A CSV round-trip test should confirm that name, phone and mobile still land in columns 0, 3 and 4.